The list of card record keys is copied into several test files: a reader test header, a records test, and an HTTP test. Each copy spells out the same 31 names. I want a single shared definition so that when a field is renamed or added, it changes in one place and no copy drifts out of step.

Right now this reader test header defines kCardKeys itself, as a std::array of 31 string_views, along with kResultKeys, a span over its first four entries: "code", "retcode", "retmsg" and "errmsg". The records test keeps a literal vector with the same names. The HTTP test has its own const char* array. These three lists can drift apart without anyone noticing, and the records test is meant to pin the declaration order of CardMsg. I'll move the list into one shared test-support header in a testsupport namespace and drop the local copy here, along with the now unused array include.

Any file that uses kCardKeys or kResultKeys then has to include that header and either qualify the names or bring them in with using-declarations. The HTTP helper now gets string_views, so it should build a std::string key before the map lookup. The records test should still compare against the full ordered list, so a reordered member still fails it.